A login mechanism that proves the user by something other than the plain password (CRAM-MD5) needs to know whether the user file holds the account, and to get the user rewritten to "user@domain", without supplying a password. Today that lookup exists only inside the password check. Separately, a user-file entry with an empty password is accepted by a plain login that also gives an empty password. It should be refused.

CheckUserFilePassword currently does everything in one pass. It splits the user text into name and domain, taking the domain from the user text or, otherwise, from FindDomainByAddress on the local address. It then calls FindUserRecord into a local UserRecord, rewrites pszUser through FormatText, and ends with a strcmp against record.password. Nothing outside can reuse the lookup and rewrite without a password. So I'm moving that part into FindUserFileAccount, which fills a caller-supplied UserRecord and returns 0 once the record is found and the user is rewritten. CheckUserFilePassword then becomes that lookup plus the comparison. I prefer this to a "null password means skip the compare" convention: the caller keeps the record (probably wanted later for the CRAM-MD5 secret), and each function's contract stays plain. The header gets the new declaration, and the login code's CheckAccountUsable calls it in user-file mode.

In the comparison I also refuse when record.password is empty. Otherwise strcmp lets an empty supplied password match an empty field. Whether the CRAM-MD5 path should treat an empty secret the same way still needs a look. Tests should pin down several cases. A right password gives 0 and "user@domain". An empty stored password is refused even when the given password is empty. An unknown user gives -1 from both functions. The lookup alone rewrites the user with no password given, including when the domain comes from the local address.